Link previews in the dev server fetch the target page with blocking socket waits inside the request handler. While a page is being read, the whole server stops answering. A preview of one of the server's own pages cannot be answered, because the server is the one blocked. A preview request should instead wait for its page while the server keeps serving everything else. Answers on each connection must still go out in the order their requests arrived.

Today handleRequest computes an HttpResponse and calls the static write(request, socket, response) at once. The preview endpoint gets its HTML from a blocking HTTP/1.0 GET, so any slow or self-hosted page stalls the server. I am changing the endpoint to fetch through a non-blocking network manager and to return a deferred response, which is filled in later. That means the server needs a way to hold an answer back. I could write each answer as soon as it is ready, but HTTP/1.1 pipelining requires answers in request order. So I keep a deque per socket of queued answers, each tagged with a serial and holding its own QHttpServerResponder. An answer that is already complete but arrives behind a pending one waits in the queue. Only the front entries get flushed.

Edge cases: the socket may be destroyed while an answer is pending, so the socket is used only as a map key, and a destroyed connection erases its queue. Deliver then finds nothing and does nothing. During destruction, pending fetches must not write, so I set a shutting-down flag, reset the message-action endpoints and clear the queues first. write now takes a responder. Tests should cover a preview of a held page while other requests get answered, and the ordering of a pipelined request queued behind a deferred one.